The field value accessors are moving to new names: reading a value becomes GetIntegerValue and GetStringValue, and writing one becomes SetIntegerValue and SetStringValue. The table-opening and table-creation tests still call the old AsInteger, AsString, SetAsInteger and SetAsString, so they no longer match the field interface. Every test that reads or writes a field should use the new names. What the tests check should not change: the expected values, record order and messages stay as they are. The suite must keep building and covering the same behaviour under the new naming.

This test file reads field values through AsInteger and AsString, and fills records through SetAsInteger and SetAsString on the result of FieldNamed. That happens in the open tests, which check the value of N and the strings in the A and A2 columns. It happens again in the physical-order fallback test, which checks that NAME stays "a", and in the memory-storage test, which appends "kept" and 7 and reads them back after reopening. The field accessors are taking the Get…Value / Set…Value form, so every one of these call sites has to follow. The helper-heavy test files follow too: AppendNames, Ns, the fixture's N() and the filter and calc-field lambdas.

I could leave the old names behind as thin aliases on the field class so the tests compile untouched. I don't want that. Two spellings for one operation invite mixed use, and the tests are the main place where the field interface gets exercised. If they keep the old names, they stop showing how the class is meant to be called. So I rename at the call sites and leave no shim. I still need to check the field class itself, so I know whether the old names disappear or linger there.

The renaming must be purely mechanical. Each assertion keeps the same expected value and the same failure message, for example "the current record stays" and "default fields go with the open". The memory-storage test must still show that "kept" and 7 survive a Deactivate/Activate cycle. It must also still show that no mem.dbf is written. In the calculated-field test, writing to TWICE must still throw EDatabaseError through the new setter. That matters, because the setter has to keep rejecting writes to calculated fields and not just exist under a new name. The Utf8ToAnsi conversions around the string setters in the tag tests stay exactly where they are.

Beyond this file, I need to sweep for any remaining old-name callers elsewhere in the tests and the library. The build is the real check: no use of the old names should remain anywhere. After the sweep, the unchanged assertions passing is what confirms the new accessors behave exactly like the old ones.